A converter loop cannot yet run off the interface thread. Rows are read and converted one after another, so the database sits idle while the next rows are prepared, and several items cannot run side by side. We want a converter loop that can run on a worker thread, where it never touches window messages. A click on Stop from the interface must still end that loop cleanly.

Today TIterativeConverter::ReportProgress calls the process-messages handler after every progress report whenever one is set. In the graphical application that lets a Stop click reach the converter. Stop just sets a plain bool FStopped, and the loop reads that flag on the same thread. Once TGridDataConverter reads rows ahead on a thread of its own, and the session executor keeps worker converters that it stops alongside the main one, two things break. First, a loop on a worker thread would pump the interface's message queue, which must only happen on the interface thread. Second, Stop would write FStopped from one thread while the loop reads it on another, with no synchronisation.

I am making FStopped a std::atomic<bool> and noting that Stop may come from another thread. I am adding a public PumpsMessages flag, true by default so existing callers behave as before. ReportProgress runs the handler only when the flag is set. I am also exposing ProcessPendingMessages so the executor can pump messages from the interface thread while workers run; I think that is better than letting each converter decide for itself.

The other counters and the status stay plain members. They are probably still touched only by the thread that owns the loop, and that needs a look. A test should pin down two things: a converter with PumpsMessages false never calls the handler, and Stop called from another thread ends the loop before the next record.